The astronomy calls take the observer and time in scattered ways. Some take a bare sidereal time with no site. Others take six loose date fields, and each caller builds them itself. Callers should instead hand over an observer and one instant built from that observer. The time zone and location used then stay consistent with the site, and the chart goto and typed alt/az positions stay right.

In this file, GotoChartObject reads the local date and time and passes CurrentObserver() with the six fields to ComputePointingPlace. ChartPositionInput turns a typed azimuth and altitude into a place of date through HorizontalToEquatorial, which gets only the sidereal time. The horizon conversion gets no observer, so the latitude has to come from somewhere implicit. The loose date fields also leave every caller to line up the time zone by hand. The calling convention is changing across the project. HorizontalToEquatorial now takes the observer first. ComputePointingPlace takes an observer plus an instant from MakeInstant and then the object's inputs, with the outputs last.

I capture the observer once in GotoChartObject and use the same value to build the instant, so the site and time can't drift between two reads. In ChartPositionInput a single CurrentObserver() call is enough. Every other caller of these functions needs the same update, including the mount, finder chart, ephemeris, and test code. Tests should check that a goto still lands on the body's pointing place for the current instant. They should also check that the alt/az to RA/Dec result matches the observer's site.